When tables are exported from a SQL Server database, the workbook file is not named after the whole database name. The name is read as if it were a file path: anything after a dot is dropped as an "extension", and anything before a slash is dropped as a "folder". A database called "Sales 2024.v2/EU" produces a workbook named only after a fragment, so users cannot tell which database an export came from. Server databases should give their whole name to the workbook, changed only where a file name cannot hold a character. SQLite files should keep today's naming.

Today documentName builds the workbook's name from QFileInfo(settings.database).completeBaseName() for every kind of connection. That suits SQLite, where the database really is a file and its folder and extension add nothing to the name. For a server database the name is just text, though. QFileInfo reads a slash as a folder separator and the last dot as the start of an extension. So "Sales 2024.v2/EU" probably comes out as only "EU", and a plain "Sales 2024.v2" loses its ".v2". The empty-base fallback does not help here, because the base is not empty, only wrong.

The fix belongs in documentName. It needs to know whether the database is a file, and it can only get that from its caller, so I give it a fileDatabase flag. When the flag is false it returns settings.database unchanged. When it is true it keeps the current completeBaseName logic with its fallback. I could try to guess file-ness from the name's shape, such as an extension or a separator, but that guess is the very thing producing the bad names. The caller knows which driver it is using, so it should say. The call site in PushButton5_Click has to pass the flag, and I still need to check where the connection kind is known there.

A full server name can contain characters no file name can hold, "/" in particular. I would rather not clean those up in two places. The workbook model probably already replaces such characters when it saves, so documentName leaves the name whole and lets that step deal with them. I should confirm the replacement character is "_" and that a dot and a space in the middle pass through untouched. The test below will check both.

On the test side, reachedAsTheServerAllows is data-driven, and most rows repeat the same server, local flag and session text. Adding a database column by hand to each row would make that repetition worse. A small row lambda with defaults for server, local, session and database keeps each existing row down to what makes it different. The new row sets only the database name, "Sales 2024.v2/EU", which has a space, a dot inside the name and a slash all at once. The test passes that name to tds.settings in place of the fixed "Quorvane". The TDS test server probably serves the same tables whatever database is named, so the sheet comparison against the "Quorvane" expected cells can stay as it is.

The new assertion checks lastWorkbookPath's file name. It should start with the database name, with "/" turned into "_", followed by a space. That pins three things: nothing after the dot is lost, nothing before the slash is lost, and the slash is replaced rather than treated as a folder. The trailing space ties the match to the exact end of the name, so a longer name that merely starts the same way does not pass. Every existing row now also checks that "Quorvane" names its workbook.